The update card's version line shows the current and new version strings exactly as they come in, so its formatting can differ from how versions appear in the installed table and the uninstall sheet. The card should present both versions the same way the rest of the app does.

Right now the UpdateCard builds its "%1 → %2" line by wrapping info_.currentVersion and info_.newVersion straight in QString::fromStdString. Other places that show a version, such as the installed table's Version column and accessible description and the uninstall sheet's header, are moving to a shared Texts::version helper in UiKit/Labels.h. If the card keeps the raw conversion, it probably drifts from them, for instance when a version string is empty or needs the same presentation rule.

So I include UiKit/Labels.h and pass both versions through Texts::version. The tr() pattern and the arrow stay as they are. The label still gets monospaced digits afterwards, so the change is limited to where the text comes from. I should check what Texts::version returns for an empty string, because the card may then show a placeholder on one or both sides of the arrow. A test should pin down that the card's change label text matches Texts::version for each side, including an empty current version.